Programs running on this Windows memory layer ask how much memory is left before they size caches or large buffers. Today the memory status they get back does not describe the machine and the process reliably. In particular, the available address space ignores a limit placed on the process, so a program under such a limit believes it has far more room than it does and then fails its allocations. The status should report real physical, page-file and virtual totals. It should reject a structure whose declared length is wrong, and a null one. Its virtual figures should honour the process's address-space limit.

The memory status call has to fill MEMORYSTATUSEX with figures a caller can plan around. The physical total must be above zero and the available physical must not exceed it. The page-file total must be at least the physical total, since on Windows it is the commit limit and includes RAM. The load percentage must not go over 100, and the available virtual must not exceed the total virtual. The caller declares the structure's size in dwLength. A wrong length such as 12, or a null pointer, has to make the call return false rather than be written into.

The main need is the virtual pair. Under a Unix-like host the real ceiling on a process's address space is RLIMIT_AS when one is set. So ullTotalVirtual should equal the soft limit, and ullAvailVirtual should be that limit minus what the process already maps. I need to check how the current code measures "used". Probably it has to read the process's mapped size, for example from the proc filesystem, so that total minus available tracks the real mapping. When no limit is set, the total can fall back to the usable user address range. I prefer the soft limit, rlim_cur, over the hard one, because that is the one the kernel enforces on the next mapping.

For the test, setting RLIMIT_AS in the test process would cripple every later test. So I fork a child. The child reads the status first and takes used as total minus available. It then sets the soft and hard limits both to used plus 64 MB and reads the status again. It exits 0 only if the total equals rlim_cur and the available space lies above 48 MB and at most 64 MB, which leaves slack for anything the call itself maps. The parent waits on the child and checks for a clean exit with status 0. This needs sys/resource.h and sys/wait.h. The comment at the top of the file should also mention memory status.